The `check` command misleads in three ways. First, when several variables fail to solve, it names only the first. Later failures are folded into an "and so do N more" count, even when they fail for their own reasons, and they get no line of their own. Second, characters the engine misreads are never pointed out, so the user only sees a baffling solve error. These are tabs, control characters, non-breaking spaces, soft hyphens and curly quotes, often from pasted text. Third, problems inside a base file are not reported at the base's own lines.

Check should report each failing variable separately and each invisible character at its line and column. Base-file problems should be reported under the base, so authors can find and fix them.

Today `solve_all` catches each engine exception per variable and passes it to `note_failure`. That function keys failures by message text, records the first variable's name, and counts distinct keys. `run_trials` then prints one error per message, at the line found from the message or from the first name, with "(and so do N more)". A cycle such as a↔b therefore produces a single error at line 1. A second, unrelated division by zero gets its own error, since the message starts with the failing variable's name. The count also mixes real failures with variables that only failed because they read a failed one. Base build failures are reported at line 0 with no level. Nothing at all looks at the raw bytes of a line.

For failures, I won't invent my own dependency walk. The project already has `explain_failures`, which takes a list of solved names and their errors and reports each variable's own error with its file level and line. It only accepts a `zekalg::environment`, though, and check builds its environment inside the engine. So I'll split it: the existing overload looks up the engine environment and calls a new overload that takes `alg_environment*`. Then `solve_all` records every name as solved or failed in a `solved_name` vector and calls this once at the end, and only if something failed. I'll key `solve_errors` by (level, message) so base and question errors stay apart. Each entry keeps the first variable, seed and line, and `note_failure` with its count goes away. In the summary loop the file is `file_` for level 0 and `*base_` otherwise. If `entry.line` is 0, the line falls back to `line_of_name`. Base build errors get `base_->line_of_message` and level 1.

For characters, I'll add `text_traps`, which scans each definition line byte by byte and toggles on `"` so that anything inside a quoted text is left alone. It flags tab, bytes below 0x20 or equal to 0x7F, 0xA0, 0xAD, and 0x91–0x94 in the cp1252 set. Each one gets a plain fix: use spaces, delete it, or type a straight quote. For the double curly quotes the advice is about texts; for the single ones it is an ordinary character. Within a line, each kind is reported once, at its first column. I key that on the first eight characters of the description, so "a curly quote" left and right collapse together. These are errors, because the formula really is misread. `diagnostic` needs `level` and `column` fields, and `where` needs a column form. The existing `print_name_traps` and the JSON `with_warnings` path should also print these, with `source_of(level)`.

Ordering matters. At present the sort uses the line alone. I'll sort stably by (level, line, column == 0), so the question's file comes before the base. On one line, the character finding (which has a column) comes before the solve error it causes.

For the base, `check_algorithm` runs a second checker on the base with no creations and no base, calling `run(false)` to skip trials. This is because the base's variables are already tried inside the question's trials, so trialling them again would duplicate errors. Those findings are marked level 1 and re-sorted. I need to make sure a base solve failure reported through trials doesn't also show up through the base's own static pass. Since the static pass doesn't solve, that should hold.

Tests should pin down several cases. A cycle yields two errors, one per variable. Two independent divisions by zero both appear, while `c`, which reads the failed `b`, does not. A tab, a non-breaking space and a curly quote each appear at the right column, ahead of their line's solve error, and a tab inside quotes stays silent. A base with a failing variable and a tab reports both under "base" with the base path in the hint.